When an import of species cards is cut short by a crash after some pictures have been copied into the data folder but before the base file is rewritten, those pictures stay behind. They are numbered past the last card, no card uses them, and crash recovery never removes them. Recovery only clears the pictures an import had moved aside. After a crash, the installation should end up either exactly as before the import or fully imported, with no stray pictures. The crash tests should see every file in the installation, so that leftovers like these cannot go unnoticed.

Today `importer` copies each chosen card's pictures under numbers `avant + 1` onward, flushes the data folder, and only then writes the new table with `EnregBase`. `nettoyer`, which recovery calls, only removes the `.avant` folder of pictures set aside. A crash between the copies and the base write therefore leaves copied pictures that the base never names. The crash test's `view` only looked at pictures numbered up to the current card count, so these orphans were invisible to it. I want that view to walk the whole programme folder recursively, listing hidden files by name only and skipping the lock file, so the tests can catch such leftovers.

Before copying anything, I record a small plan in the data folder through a new `PlanImport`. It holds the range of numbers about to be written, `avant + 1` to `avant + nombre`, and the size the base will have once it names them: `(avant + nombre) * RecordCodec::kTailleFiche`. Recovery can then tell the two cases apart. If the base already has that size, the import finished and the pictures stay. Otherwise it deletes exactly those numbers. I prefer this to deleting every picture past the card count, because it touches only what this import wrote instead of guessing from file numbers. I rename `nettoyer` to `reprendre`, since it now finishes an interrupted import rather than just tidying up, and update `CrashRecovery::run` and the header comment to match. Recovery also clears leftovers in `sauvegardes`.

`importer` itself calls `reprendre` before it starts, so a plan left by an earlier crash is settled first. It then checks `base.inchangee` and returns `ChangeeAilleurs` if the base on disk no longer matches the caller's copy. The plan is erased after `terminer`, on failure too: by then the copies are probably gone, or else the base names them. This still needs a look in `terminer`. A crash after `EnregBase` but before the plan is erased is harmless, because the size check keeps the pictures.

Tests should crash the import at each file operation and pin down that the recursive view afterwards equals either the state before the import or the state after it. In particular, no picture numbered past the cards should remain, and no plan file should be left once recovery has run.